The fuzz seed corpus for the bound/number parsers has no inputs near the limits of a 32-bit int. A day or month of -2147483648, a year of 2147483647 and a bare -2147483648 are missing. The corpus should include them so that overflow and negation mistakes at INT_MIN and INT_MAX get exercised from the start instead of relying on the fuzzer to stumble onto them.

BoundSeeds writes one file per string in the texts array, named "bound-" plus a running index. The strings already cover malformed dates, leading whitespace, trailing junk, hex and octal prefixes, and "4294967296", which is just past 32 bits unsigned. "-1" and the day in "-5/3/2010" are the only signed edges. Nothing sits exactly at INT_MIN or INT_MAX, which is where negating a value or checking a range tends to go wrong, in a date field as well as in a plain number.

I'll append three strings. "1/-2147483648/2000" puts INT_MIN in the month slot, "31/12/2147483647" puts INT_MAX in the year, and "-2147483648" gives INT_MIN on its own. Appending them at the end means the existing strings keep their bound-1 to bound-15 file names and only new files appear. Nothing else has to change. Whatever consumes these files should reject or clamp each of the three without undefined behaviour, which is what a sanitizer-enabled run should confirm.